The database code does not follow one formatting style. Opening braces of functions sit on their own line, some lines run past the project's usual width, and trailing comments in the settings struct do not line up. Reformat it to one consistent layout so diffs stay small and the code reads evenly. Behaviour must not change.

In the ConnectionSettings header, the trailing comments after sqliteFile and host sit in a column to the left of the one after createIfMissing. The declaration of postgres breaks after the user parameter and runs past the width the formatter now uses. The neighbouring sources put function braces on their own line and have long single-line calls. I am applying the new formatter settings to all of these files together rather than fixing them by hand, so the layout stays consistent and the tool can enforce it. That means attached opening braces, a narrower line limit, and aligned trailing comments. In this header I align all the comments to one column and wrap postgres after the database parameter.

Only whitespace changes. Identifiers, default values and signatures stay the same, so nothing that calls postgres or sqlite needs to change. No test is needed beyond a clean build. The existing tests should pass unchanged, which confirms behaviour is the same.